The slowdown gate's "within P%" verdict is harder to reach than it needs to be. The 5% level is split among all labels for the pass test as well as the trip test, so comparisons with many labels rarely pass. With only a few interleaved rounds, the pairing is dropped rather than used. For an inconclusive label, the "about N repetitions would decide" hint is too optimistic and often names a count that still fails to decide. Passes should keep a 5% false-pass guarantee without the extra strictness. The hint should be trustworthy, and an inconclusive label should point at the repetition worth running again.

Today each label in a comparison gets `alpha`, its Bonferroni share of `gate_alpha`, and both the slower test and its dual, the within test, run at that share. Splitting the level is right for the trip. One false "slower" among the labels is enough to trip, so the family needs the split. The pass works the other way. It needs every label shown within, so a false pass needs every one of those tests to pass falsely. By the intersection-union argument, each of them may use the whole 5% and the chance of a false pass still stays at most 5%. I will add a `within_alpha`, defaulting to `gate_alpha`, for the dual test to read. I will also rewrite the header comment so the two directions' guarantees are stated separately.

Pairing has a similar waste. `paired` is false whenever there are too few pairs for the signed-rank test to reach its share of the level, and the unpaired test then decides. The signed-rank test can never go below 2^-n, so a handful of interleaved rounds is thrown away even though pairing is exactly what removes the drift between rounds. I want the paired side to use the signed-rank test where it can reach the level. Below that it should use Student's t on the same log factors, through a new `paired_t_slowdown`. The unpaired test should take over only below gate_min_repetitions pairs.

The decide hint is the part that really misleads. `repetitions_to_decide` takes the estimate, the interval's bounds and the limit, and works out on their logs the half-width of the interval on the limit's side. It returns ceil(now · (half/distance)²), at least floor(now)+1, and nothing past decide_cap. That formula assumes the estimate stays put while the interval shrinks as a square root. At the returned N, the repetitions then decide only about half the time. A spread that happened to come out small also promises even less than that. I will replace it with a power calculation for the one-sided t test. The new signature takes the log distance from the limit, the spread with its degrees of freedom, alpha, and whether the test is paired. The spread is raised to its decide_spread_level upper confidence bound with a chi-squared quantile. The function then searches upward from floor(now)+1 to decide_cap. It looks for the first n at which distance/se clears the test's quantile plus the quantile for decide_power. The standard error is sigma·sqrt(2/k) with 2k−2 degrees of freedom when unpaired, and sigma·sqrt(1/k) with k−1 when paired. Both new constants are 0.8.

The search needs the spread, so `ProgramSlowdown` gains `spread` and `spread_dof`. These are the pooled standard deviation of the two sides' log factors, or that of the pairs, whichever the tests actually read. The edge cases follow directly. A distance of zero (the estimate sits on the limit), a zero spread, zero degrees of freedom or a non-positive `now` give no hint. A side with fewer than two values adds nothing to the pool. The search also stops at decide_cap rather than extrapolating.

An inconclusive label is often caused by one far repetition, of the label or of the baseline. Adding repetitions is the slow remedy there, and running that single one again is the quick one. I will add a `rerun` pointer to that repetition, meaning the one without which the tests would decide. How it is found belongs in the implementation file, probably by dropping each repetition in turn. Each caller of the old `repetitions_to_decide` must move to the new signature. The report text for the hint and the rerun still needs a look.

Tests should pin down that a comparison with several labels passes when each label's within test is just under 5%, and that a trip still needs the shared level. Two paired rounds should now be tested as paired rather than unpaired. The hint should return nothing on the limit, with zero spread and past the cap, and never return a value at or below `now`. For the same distance and spread, the paired hint should be smaller than the unpaired one. A larger observed spread or a smaller distance should never lower the count.